In the item panel, if the cursor was over a bag cell and then moves onto a page tab (such as the equipment tab) and clicks, the click can land on the stale cell and pick up an item. A tab click should only switch pages and leave the bag untouched.

Today CItemMenu::UpdateItemHover walks the three rectangles in m_rcTabs. When the cursor is inside one, it records m_nHoveredTab and returns early. It never clears m_nHoveredCell. So the cell index from the last frame, when the pointer sat on a unit, is still set. The click path probably looks at the hovered cell, which would explain a tab click picking up the item. The cleanest fix is to reset m_nHoveredCell to -1 in that same early-return branch. That puts the tab/cell exclusivity where hover is decided. The other option is to special-case tabs in the click handler, which would spread the rule around. Other early returns in UpdateItemHover may have the same stale-state issue and still need a look.

The test should add an item and open the items page. It then draws one frame with the cursor on cell 0 and asserts that cell is hovered. Next it clicks the equipment tab's rectangle. It should pin four things: the hovered cell is -1, nothing is carried, the item count in the bag is unchanged, and the page is kPageEquipment.